The progress metrics code carries its own loop for writing every byte of a string to stderr, retrying on interrupted writes. That same full-write-with-retry logic probably exists or is needed elsewhere. We want one shared helper for it, so it is not duplicated and cannot drift between copies.

Right now `write_stderr` loops over `::write(STDERR_FILENO, ...)`. It retries when `errno` is `EINTR`, returns false on any other negative result, and trims the view by however many bytes were written until nothing is left. The logic is not specific to stderr or to progress output. Other code that writes to file descriptors probably needs the same partial-write and EINTR handling. Keeping a private copy here invites drift. So I'm moving it behind a shared `model_types::write_all(fd, text)` and having `write_stderr` delegate to it with `STDERR_FILENO`. I'm keeping `write_stderr` as a thin wrapper rather than updating every caller, so its signature and bool result stay the same.

Once the loop is gone this file no longer uses `errno`, so `<cerrno>` can go. `<unistd.h>` stays for `STDERR_FILENO`. The new header also needs a matching source and build entry; that still needs a look.

Tests for `write_all` should pin down a few behaviours: an empty view returns true without writing, a partial write keeps going until everything is out, EINTR is retried, and any other error returns false.